People writing batch scripts cannot tell which commands stop for input. Some open a parameter dialog and some open a file prompt, some only when an INI setting allows it, and none of this shows up anywhere in the scripting interface. A script author has to read the view code to learn which dialog appears, which fields it holds, what file is asked for and under what condition. Each command's description should carry that information, taken from the dialogs themselves so it cannot drift from them, so that scripts can be written to answer those prompts correctly.

The command table describes each command with these entries: its menu, caption, ID, shortcut, toolbar slot, status text, batch name and the view handler it calls. Nothing in that description says what happens once the handler runs. OnCurveSettings, OnSettingsVehicle, OnSettings and OnAmplituda each open a parameter dialog. OnFileOpen, OnFileSave, OnLoadData, OnSaveCircle and OnAlgoritmus ask for a file. OnStartCiel opens a parameter dialog too, but asks for no file. A batch author has no way to learn this from the table that the runner already looks commands up in through findBatchCommand.

I want each Command to carry one more piece: an optional description of its prompts. It has three parts. The first is a way to get the dialog's caption and field names. The second is a short phrase naming the file the prompt asks for, such as "the map" or "the point file to read". The third is a note on when the prompt actually appears, for example "[Velmora] Dialogs is not 0; otherwise it is aaa.dat". Commands that prompt for nothing simply leave it out. Because the table is built by aggregate initialization, every existing entry keeps compiling with the new member value-initialized.

For the dialog fields I do not want to copy field names into the table by hand, because they would drift as soon as a dialog changes. Each dialog already binds its members through form(), which returns a DialogForm with a layout caption and a list of MemberBinding entries. A small template, fieldsOf<Dialog>, can build the dialog, read form().layout.caption as UTF-8, and collect each member's field into a DialogFields. The table stores a pointer to that instantiation, not the result. The kCommands array is constexpr, and constructing a dialog there is impossible. It would also be wrong, since a dialog probably needs a running application object. Deferring the work behind a function pointer keeps the table constant and builds dialogs only when someone asks. I still need to check that CCurveDlg, CVehicleDlg, CSystemDlg and CStartEndDlg can all be default-constructed with no parent, and that calling form() on a fresh instance has no side effects.

A few entries need care. Amplituda opens the same system dialog as Settings, so it reuses fieldsOf<CSystemDlg> and does not get a separate description. StartCiel has a dialog and a condition but no file, so its file phrase stays null. Algoritmus has a file phrase but no condition note, because it always asks. The condition strings name INI keys such as [TAV] Dialogs, [TAV] Bitmapa, [TAV] Default and [Velmora] Dialogs, and I should confirm each one against the handler that reads it before writing it down. The Save As entry and the entries with no handler stay untouched.

The batch runner also needs changes alongside this. Its own built-in words are DoubleClick, MouseMove, Snapshot, Screen and Dump. They are currently matched by a chain of case-insensitive string compares. Those words should move into their own small table, looked up by name and dispatched on an action value, so they can be listed alongside the view commands. pointer() then takes the action instead of comparing the name a second time. Whatever prints the command reference can then walk both tables.

A test should build a QApplication, call each stored fields function and check three things: the caption is non-empty, the field list is non-empty, and the list matches the member order of the dialog's own form(). It should also check that commands without prompts report none. It should check that Settings and Amplituda yield identical fields. Finally, it should check that every file phrase and condition string is present exactly where intended, so a later edit to the table cannot silently drop one.